Painting a cell costs a separate text-engine measurement (QFontMetrics::horizontalAdvance) whenever the text isn't left-aligned, even when the text is then drawn straight from its glyphs. That measure is as costly as drawing. Plain texts should skip it, still fall back to left alignment when too wide, and keep their look.

PaintCellFace now measures the text with QFontMetrics whenever the alignment isn't AlignLeft and the cached textWidth is -1. If the text is wider than the rect, it switches to AlignLeft, and only then tries DrawPlainText, falling back to drawText. For plain text this measurement is wasted, because DrawPlainText already sums the glyph advances into `width` (in 1/64 pixel) before it picks a start. So I'll let DrawPlainText make the too-wide decision itself through a `leftWhenTooWide` parameter, defaulting to false so other callers are unaffected. I won't add a separate width query, since that would mean two passes over the glyphs.

To match QFontMetrics' whole-pixel measure, I round with (width + 32) / 64 and compare it with rect.width() using strict greater-than, as the old check did. PaintCellFace then keeps the QFontMetrics path only when DrawPlainText returns false. The header comments need updating too. A test should show a centred or right-aligned text one pixel too wide starting at the left, and one that fits exactly staying aligned.